The process check treats "I couldn't tell" as "not responding". When the process list cannot be read, or the window probe throws, the watchdog may reset a program that is fine. These cases should be reported as failures with a reason, separate from a real verdict.

Right now RuledProcessCheck::responding returns a plain bool. It wraps both the table lookup and all_respond in one try/catch that turns any exception into false. A /proc directory that cannot be listed, a failed WMI query, or a prober that lost the display all look exactly like a hung program, and a false verdict is what leads to a reset. The ProcessTable implementations are moving to return Result<std::vector<ProcessEntry>> instead of throwing. So I will make responding return Result<bool>. A table failure passes its error up unchanged, so the path and system reason from ProcProcessTable reach the caller. The prober still throws, so I keep a narrow try around all_respond only and turn its what() into a failure prefixed "the window probe failed: ".

Empty or quoted names stay a plain false verdict. Callers of responding probably need updating to handle the Result and not reset on a failure. Tests should cover three things: an unreadable root gives a failure whose text names that root, a failing prober gives no verdict, and the normal cases still give true or false.